When a port cannot be opened, the search report and `--list-ports --probe` only say "permission denied". They should tell the user what to do about it: join a named group such as 'dialout', or accept that only root may open the port. A port that is already open should read as "in use", like a port held by another program. Without this, users do not know how to fix access.

Today Words::probeOutcome turns PortPermission into a bare "permission denied" line. PortBusy gives "in use by another program". PortAlreadyOpen is not handled in that switch, so a port our own read left open is not described as in use. The error facts can carry the owning group and whether joining it is enough; the test's errorWith calls take extra arguments for that. So the probe result should keep the group and a joiningIsEnough flag, and both renderers should use them. The sentence form gives "permission denied; the user must be in the group 'dialout'" or "only root may open it". It falls back to plain "permission denied" when the group is empty. PortProbe::column should give the short forms "permission denied (group dialout)" and "(root only)". The --list-ports path also moves to probing all ports at once with probeEach, keeping each result in its port's row.

The test should build a ProbeResult with cannotOpen from each error's facts. For not-found, permission with the group joinable, permission limited to root, and busy, it should check two things. The sentence starts with the port name and holds the key phrase. The column matches its exact text, "cannot open: …". I still need to check how the facts fill the group for the 'dialout' case.